When a viewer is already running and a second start hands it files, several things go wrong. A running viewer with a dialog open keeps every waiting start in memory with no limit. A start that gives up waiting can still have its files opened later, or opened twice after it retries, even though it reported failure. A refusal looks just like a timeout. I want a bounded number and size of waiting hand-overs, and a clear error telling the user why the files were refused: too many files, or too many starts waiting. A start that reports failure must mean that nothing opens.

Today the second start calls `instance->Start(*message, kHandOverPatience)` with a fixed 20-second patience. Inside, each try waits a hard-coded 5 seconds for an answer, and `SendHandOver` only yields success or not. The server is built from a lambda that pushes every hand-over into the queue unconditionally. The only client-side check is whether `EncodeHandOver` fits the payload cap, and the error says only that the command line is too long. So the running viewer cannot say "no" in a way the start understands. If an answer arrives late, the viewer has already queued the message while the start treats it as a failure and may try again.

The cure lives mostly in the protocol. The viewer answers with a byte and takes the message only after the start confirms. It can also answer too-large or busy. Here I have to map those answers into distinct outcomes. `Start` gains `kTooLarge` and `kBusy` roles, and each gets its own message and `kViewerExitHandOverFailed`. I also check `HandOverWithinLimits` before sending, so an oversized argument list fails locally and names the `kMaxHandOverArguments` limit in the message. The server should take the queue itself rather than a push callback, because it has to see how full the queue is in order to answer busy.

For timing, I pass the answer timeout and the overall patience separately. I keep the default at 5 seconds per answer and express patience as four tries' worth, which is still 20 seconds. Tests need a stalled viewer to make a start give up quickly. So I read an environment override, `VORA_VIEWER_HANDOVER_TIMEOUT_MS`, and fall back to the default when it is unset or not positive, so that garbage or zero cannot produce a zero wait.

A test should stop the running viewer with SIGSTOP for varying durations: shorter than one answer wait, into a second try, and past the whole patience. Each start must then either exit 0 with its file shown exactly once, or exit 3 with "did not take the files" and the file never shown. The longest stall must end in failure. Separately, a flood of starts while a dialog is open should get taken answers up to the queue limit and busy answers after that.